The scenario parser checks the plant count of each patch on its own, so two patches of 60,000 and 50,000 bushes, or a full patch plus one extra plant, load without complaint. A long duration is accepted whatever the number of plants. In [overrides], "tripchance" and "TripChance" are both accepted, although the plugin treats them as one setting and one quietly wins. All three should be refused with a clear message that points at the right line and column. A scenario exactly at the limits must still load.

Today the parser caps each [[patch]] count with its own kMaxPatchPlants of 100,000, and it never adds the patches together or counts the single [[plant]] entries. Duration has only a fixed ceiling, kMaxDuration, which does not depend on how many plants there are. The [overrides] loop looks each key up with FindSetting, and that lookup matches names regardless of case. So two keys that differ only in case map to the same SettingSpec, and nothing notices. I want the plant limit to apply to the scenario as a whole, a game-time budget that shrinks as the plant count grows, and a refusal when a setting is named twice.

For the total, I move the limits into a shared header, probably input_limits.h, and keep a running total. I blame the patch 'count' that carries the total past the limit, because that value is what the user would change. With a 60,000 patch and a 50,000 patch, the second count (line 8, column 9) gets the message "brings the scenario to 110,000 plants". With a 100,000 patch and one cholla, the expected position is still the patch count on line 3, not the plant. So single plants are probably added in first, or the check is made again at the end against the patch count. I still need to look at how the reader orders this. The message gives numbers with thousands separators.

The game-time budget runs once everything is read, in a CheckGameTime step after ReadReactions. Its error points at the duration value (line 1, column 12) and puts the durations in words: "up to 10 hours", "asks for 10 hours 1 second". The cases I pin down suggest a budget that is plants times seconds: 10,000 plants allow 36,000 seconds, and 100,000 plants allow 3,600. That is likely where the cap belongs, but I need to make sure the formula matches exactly.

For overrides, I keep a map from SettingSpec pointer to the first key. On a second hit I report at the later key (line 5, column 1), name the earlier one and its line, and explain that names match regardless of case. The tests should cover the limits being accepted at their exact values: 9,999 plus 1 plant with 36,000 seconds, and 100,000 plants with 3,600 seconds. They should also cover each refusal with its exact position and text. An unrelated key between the two duplicates checks that the earlier line is reported correctly.